Several messages Corvix shows are hard-coded in English and cannot be translated. They include the transfer window's byte counts ("Bytes" after a sent file's size, "bytes" while receiving), the notice when the help cannot be shown, the error when a capture file cannot be written, and the print error when nothing fits on a line. A job's messages and the reasons a file could not be opened, made or written are not yet in the message table either. All of these should come from the language table like the original messages, so that users of a translated Corvix see them in their own language.

Today the English message list in this file, the one for identifiers from 41 on, holds only a placeholder entry with a null text, which the loop in EnglishTexts skips. So nothing beyond the original table has English text. Meanwhile the transfer dialog builds "%4 Bytes" and "%1 bytes" with QStringLiteral, the print code returns a Latin-1 constant for the nothing-fits case, and the help and capture paths carry their own wording. Those strings never go through the text table, so a language file cannot reach them.

I am giving each message a fixed identifier from 41 through 67 in the TextId enum, grouped as job messages, file-error reasons and the windows' own words, and filling kMessages with their English texts in identifier order. The placeholders stay as %1 and %2 so callers fill them with QString::arg. For example, the size string becomes TextAt(table, SendSizeBytes).arg(size) and goes into the status line's %4. Helpers like OpenHelpFile and WriteCaptureFile are not window methods, so they take the message as a parameter instead of reading the table. That changes the openHelp signature in MainWindowServices and in the test recorder's lambda. PrintResultText takes the table for the same reason. EnglishTexts already grows the list up to each id, so new ids past the original table's end work without any other change. I only reflow that while-loop.

The enum comment says every message must also appear in Corvix-ENG.xml and in every delivered language file, and those still need a look. A test should check that EnglishTexts returns each new id's exact English text. It should check that every id from 41 to 67 is non-empty with no gaps. It should also check that the send status still reads like "name (123 Bytes)" and that the help lambda still records the path.